The question that asks whether to overwrite a prefix already in use makes Overwrite its default button. A stray press of Return therefore deletes the old series. Deleting should take a deliberate click, so Return on a question like this should keep what is there.

Right now `AskChoice` makes the first entry of `buttons` the default and the last the Escape answer. Callers put the main action first, so when that action destroys something, Return picks it. In `RecordDialog::StartRecording` the "Overwrite" / "Cancel" question works this way, so Return removes the old series. I could reorder the buttons to put Cancel first. But then Escape would land on Overwrite, and the order callers depend on would change. Instead I'll add a `defaultButton` index that defaults to 0, so every other caller keeps its current behaviour. The record dialog will pass 1. In `UiPrompts`, an index out of range falls back to the first button via `added.value(defaultButton, added.front())`.

Overrides of the virtual need the new parameter too, including the scripted prompts in the tests. They should record each question's default alongside its text. A test should then check that the overwrite question is asked with default 1, while other questions still report 0.